When the market links a shared week to a child, or an AI job's draft is applied, the server writes the week plan and its lessons under fresh random ids. A device that saves or rolls forward the same week before it hears of that write derives its own plan id from the child and the week, so the family can end up with two plans for one week. Also, writing the same share again removes the undone lessons and recreates them under new ids, so a lesson changes identity. Server writes should give the plan and lessons the same stable ids every writer of the week would use.

Today `replace_week` takes a `source` name and a `new_id` generator. If the child has no plan for the week, the plan's id comes from `new_id()`. Every written lesson also gets `new_id()`. If a plan already exists, each lesson without a completion is removed right away and the new ones are created beside the kept done lessons. So nothing about the plan or its lessons can be recognised later. A device that writes the week derives the plan id from the child and the Monday, and it will not meet the server's random id. Re-linking a share also makes a still-undone piano lesson come back as a different row.

The fix is to derive ids the same way the devices do. I'll use `family::week_plan_id_of(child_id, monday)` for a new plan. An existing plan keeps whatever id it has, such as `p1` in the unit test. Each lesson's id comes from `family::copied_lesson_id_of(plan_id, ...)`, and the key for that needs to name the writer and what it writes from. So `replace_week` gets a `source_id` parameter, and the key is `source:source_id:index`. I'll take the index from the lesson's position in the input vector (`placed_lesson - lessons.data()`), not from its position among the lessons that survive placement. If I counted only survivors, dropping one lesson because it clashes with a done lesson would shift the ids of every later lesson. Counting input positions keeps the same share's nth lesson on the same id however the done lessons fall.

Two edge cases need care. A done lesson may have been moved since onto an id this write would derive. It keeps that id, and the written lesson falls back to `new_id()`, so nothing is written over a completed row. The other case is removal. If I still removed undone lessons first, a re-written lesson would get a remove and then a create of the same id. So I'll collect the undone ids into a list, write the lessons while recording their ids, and only afterwards remove the collected ids that were not written again. That also moves the removes after the creates in the operation list.

The callers change with the signature. `MarketService::link_plan` passes `share->id`, and `AiService::apply_job` passes the stored job's id. The header comment should say what `source_id` is and that the plan and lesson ids are now derived. Courses and course links still come from `new_id()`, so the generator stays.

For the planner unit test, the fake counter now numbers only courses, links and a lesson that falls back from a done row's id. In the no-plan case, the plan and its three lessons take derived ids, and the piano course and its link become `n1`/`n2`. The rewrite case expects derived ids at input positions 3 and 4, with `remove lesson l-open` last. I'll add a case where share `s1` was written into `p1` before. Its undone lesson already sits on the id of place 0, and a done lesson sits on the id of place 1. Writing the share again should create the place-0 id again with no remove for it. The place-1 lesson should fall back to `n1` rather than overwrite the done row.

The HTTP tests should pin the same thing end to end. After applying an AI draft, the plan id should equal the derived one, and the lesson ids should equal the five ids derived from `ai:<job>:n`. After re-applying a market week, the undone piano lesson should still exist under its earlier id.